Today a write into a closed pipe, or past the process's file-size limit, kills the program outright with a signal, and unsaved work is lost with no message. That failure should come back as an ordinary write error and be reported the way any failed write already is, never ending the program. The test executables should run under the same conditions.

Right now `main` installs `TerminationSignals` for the whole process, so shutdown, logout and Ctrl+C end the program the way Quit does. The signals a failing write raises are left alone, though. Those are probably SIGPIPE for a closed pipe and SIGXFSZ for the file-size limit. Their default action kills the process before the write call can return an error, so the program's existing failed-write path never runs. I want one call, `zephrune::ignoreWriteSignals()`, declared in a new platform/write_signals.h. It should make those signals ignored, so the write returns its error instead. I'm putting it first in `main`, ahead of the termination handlers and before anything can write. Ignoring the signals for the whole process seems simpler than blocking them or catching them at each write site.

Both gtest mains, the QApplication one and the window-manager one, need the same call first thing, so tests run in the process the real `main` sets up. A test should pin down that writing into a pipe whose read end is closed, or past a lowered RLIMIT_FSIZE, gives a failed write and not a dead process. I still need to check how `ignoreWriteSignals` behaves on platforms that have neither signal.